Reports that group or total rows pull every detail row across from the database, and the caller then combines consecutive rows that share key fields. On large results this moves and stores far more rows than needed. A caller should be able to say how it will combine rows, so that an engine can fold them early and the combined outcome stays exactly the same.

Today ReportSQL takes only the SQL, its parameters and the record set to fill. It hands the query to the dialect's read, which builds a record set holding every row. The caller's own combining step later sums some fields, takes the least or most of others and keeps the first row's value for the rest. All that work happens on every detail row. I want the caller to describe that combining, meaning the fields that must match, the ones summed and the ones for least and most. I add a plain struct for it and an optional pointer on ReportSQL that defaults to nullptr, so current callers are unchanged. The pointer is passed on to the dialect's read. The generic read ignores it, and the SQLite reader can fold while it reads.

Folding must never change the result, so it stays a hint an engine may ignore. Two rows fold only when the kept values are whole or real numbers. Nulls, money and a sum that overflows or widens past the column's width start a new row instead. A cell that is not kept still has to inform its column's type. The test should pin down sums, least values, breaks on a differing key, a Null or an overflow, the type still deciding when a text is dropped, and money folding nothing.